The claims register cannot tell how often a claim has been changed, and it should keep that count itself on every update, whatever part of the program makes it. Files already in use must keep working: an older file should be brought up to date automatically, with a whole copy kept first. Opening a file whose `detail` columns are missing, extra or out of order should be refused with a message that names the first difference, because the forms read rows by position. Two programs printing the pendency report at the same time should never see each other's counts.

Right now `check_claims_schema` reads `PRAGMA user_version` and refuses a file newer than `kSchemaVersion`, which is 1. It also counts the three tables `detail`, `preport` and `districts` in `sqlite_master`. It never looks at their columns. A `detail` table with a column added, dropped or moved passes, and since the forms read a row by position, every field after the difference would be shifted silently. `preport` is a single stored table, so two programs filling it for the pendency report write into the same rows. There is also no record of how many times a claim was edited.

For the count I want a `changes` column at the end of `detail`, kept by an AFTER UPDATE trigger that sets it to `OLD.changes + 1` for the updated row. I could instead bump it in each update statement the program issues, but the updates come from many places, and any one that forgot would undercount. The trigger also overrules a statement that sets `changes` itself. The trigger's own update does not fire it again, since triggers do not run triggers here, so each update counts exactly one. `build` creates the trigger along with the schema, and the layout number goes to 2 in the header.

An existing layout-1 file needs upgrading. Before touching it I copy the whole file through the connection's new `CopyTo`, so a clerk has something to fall back on. Then, inside one `Transaction`, I add the column, create the trigger and set `user_version`. Another program may have upgraded the file while this one waited for the write lock, so I read the version again inside the transaction and leave if it is already current. Anything written between the copy and the upgrade stays in the upgraded file. A file already at the current layout is left alone. Where the upgrade is called at open, and what copy path it gets, still needs a look. Probably it runs after the check, since the check accepts layout 1 without the last column.

The column check compares each table's column names, read from an empty `Select * ... where 1=0`, against a fixed list in order. For a version below 2, the `detail` list drops `changes`. The message names the first difference, compared case-insensitively. The expected column can be absent anywhere or the stored list can run out, which is "missing". A stored column may not belong at all, which is "does not belong there". Or a known column may stand in the wrong place. At the current version I also require the `detail_changes` trigger, because without it the count would silently stop. Small reads go through the new `Connection::ReadNumber`, whose missing or null result the `count` helper treats as 0.

For the report I give each connection a temporary `preport` that has the same columns as the stored one. A temporary table belongs to its connection and is found before a stored one of the same name, so the report code needs no change. The stored table stays, so the column check still finds it.

Tests should pin down several things. A new file has `changes` last and starts at 0. One update raises it by exactly one, even when the update sets it directly. A layout-1 file is upgraded to version 2 and gets the trigger, and the copy holds the old contents. A second upgrade call does nothing. A misplaced, extra or missing column is refused with the matching message, and a newer version is still refused. Two connections filling `preport` do not see each other's rows.